When a default carrier is set at start-up (for example 默认快递=TNT), a batch query hands every line with no sure carrier to that default. That includes numbers whose format points to other carriers. A 13-digit number that looks like EMS(E邮宝) or 中邮物流 is queried as TNT and gives a wrong or empty result. The start-up default should only fill in lines that could plausibly belong to it. Lines whose format names other carriers should still be reported as undecided, so the user sees them instead of getting silent mis-queries.

In `Form1::prepareBatch`, each line first takes the carrier written on it. Failing that, if the user picked the window's carrier (`m_carrierChosenByUser`) and `FindCarrierByName` resolves `Label6`, that carrier is used; otherwise the detection's `sureCarrier()` is used. Then comes a catch-all: any line still without a carrier and without an unknown name is pushed with `Label6->text()` whenever that label is non-empty. A start-up default fills `Label6` without the user choosing it, so that catch-all swallows every ambiguous number. The lines it takes should instead reach `unresolved` and the confirmation dialog.

I'll keep the order of preference: a written carrier, then a carrier the user chose, then a sure detection. Only after those does the window's name apply, and only when it fits the line. It fits when no candidate in `l.detected.candidates` comes `byFormat`, which covers free-form numbers like X7. It also fits when one of the candidates is itself the window carrier. I considered dropping the default entirely for undetected lines, but that would break the plain case where a default should carry unrecognisable numbers. Working with names rather than `Carrier` pointers removes the dependence on `FindCarrierByName`. One difference: a user-chosen window name is now used even if it matches no registered carrier, and I still need to check that this is acceptable.

The test starts with a `默认快递=TNT` config and feeds four lines. 123456789 and X7 should go to TNT, and 75123456789012 should go to 中通速递. 1234567890123 should appear in the dialog as "第 4 行 1234567890123：可能是 EMS(E邮宝) / 中邮物流" and be left out of `tempRows`. The existing `showBatchCarriers` expectations also change to show only the line number before the carrier, e.g. "2：中通速递".